The resource code can only pull one chosen image out of an icon group. A host-side icon has to carry every size. So I need a way to get all the images of a group decoded, in their directory order. It should fail outright if the group, or any image in it, is missing or damaged.

Today ResLoadIconImage finds the RT_GROUP_ICON resource and parses its directory with ResParseIconGroup. It then picks one entry with ResChooseIcon and decodes only that RT_ICON image, looked up in group->module. To build an icon that holds every size, I need each entry, not one choice. Calling ResLoadIconImage once per size would not work. The group repeats sizes (group 128 lists 48, 32, 24 and 16 more than once, plus 256), so the chooser would keep returning the same entry and the order would be lost.

I'll write a sibling function that reuses the same lookup and parse steps, walks the entries in order and decodes each one. I want all or nothing: if any image is absent or fails to decode, the whole result is nullopt, because a partial icon would silently drop sizes.

The header needs a matching declaration and comment. Tests should check the widths and heights of groups 128 and 130 in directory order. They should also confirm that a group that does not exist, 129, yields nullopt.